Several screens build SQL fragments by hand, and each carries its own small copy of the code that double-quotes column names and single-quotes text values. The global filter dialog and the global search dialogs both do this. In the LIKE builders, the quote doubling and the wrapping with percent signs are spliced together by hand in slightly different ways. I want one shared way to quote names and literals, the same one the SQL translator uses. That keeps escaping consistent everywhere, and a future fix will land in one place and not in three.

Right now this filter dialog has two anonymous-namespace helpers, quotedColumn and quotedLiteral. quotedColumn wraps a name in double quotes and doubles any embedded double quote. quotedLiteral does the same with single quotes. formatValue uses quotedLiteral for string fields and for anything that fails the numeric regex. Expressao and SpeedButton12Click use quotedColumn. ExpressaoLike is the odd one out. It trims the prompted value, doubles single quotes by hand, and then builds the literal from pieces like `'%` and `%'`, depending on whether opcao is 1, 2 or something else. The search dialogs have their own quotedName and a Predicado that uses the same hand-spliced pattern. The translator has yet another pair, quoteName and quoteLiteral, in its SQLite rendering code.

The fix I want is to expose two functions from db, quotedName and quotedLiteral, with exactly the escaping these copies already do. Then every site calls them. The translator's quoteName keeps its own upper-casing of unquoted names but delegates the actual quoting to quotedName. That rule belongs to identifier normalization, not to general quoting. Putting the helpers in db next to the translator makes sense, because that code already owns SQL lexing and rendering. Including db/translator.h here is cheap.

For ExpressaoLike I would rather not keep the manual concatenation. I'll build the raw pattern first: v plus %, % plus v plus %, or % plus v, for opcao 1, 2 and the fallback. Then I pass the whole pattern through db::quotedLiteral. The result is the same, because the percent signs contain no quotes. The escaping step becomes the same call as everywhere else, and there's no second place to get the doubling wrong. The search dialog's Predicado gets the same treatment, including its plain-operator branch.

For edge cases, values with embedded apostrophes must still come out doubled, and column names with embedded double quotes must still be escaped. An empty or cancelled prompt still returns an empty QString before any quoting happens, so that stays as it is. The value is still trimmed in ExpressaoLike before the wildcards are added. formatValue is unchanged apart from the call it makes, so its numeric and date handling stays where it was.

A test should pin down that quotedName and quotedLiteral double their own quote character and nothing else, for example `it's` and `a"b`. It should also check that the LIKE builders produce `'%x%'`, `'x%'` and `'%x'` with the apostrophes inside the pattern doubled. The translator's rendering of string tokens and Str expressions should be unchanged. Quoted identifiers should keep their case, and unquoted ones should still be upper-cased.